Reading a large GEDCOM file holds far too much memory for place names. For every place use it keeps a full, finished log line, in case another spelling of that place turns up later, which nearly never happens. The log output must stay exactly the same, with less memory and work.

Today meldSamengevoegd builds the whole "Plaats samengevoegd …" message for every use of a numbered place. That includes the record code, pad, waarde, number and stored form. While the place is not yet merged, the message goes into eerderInPlaats_ under the place number. Almost no place is ever joined by another name, so these long strings pile up and are never logged. I will store only the record code, pad and waarde in a small PlaatsGebruik struct. These are probably short enough to sit in the string's own buffer with no allocation. The text is built only when the place becomes merged. A single lambda makes the line for the earlier uses and for the current one, so the wording cannot drift between them.

One edge case needs care. The number and stored form in the message now come from the plaats at logging time, not at storing time. That only matters if a place number's opgeslagen could change, which probably it cannot. A test should check that the log is unchanged: earlier uses come first, in order, then the current use, and the entry is erased after that. In the same pass I will call AlsTekst only when a value holds an '@'. I will also compare names directly before upper-casing them.